Setting the soil or the nodes of many elements at once, whether from a selection in the mesh window or from a command-line assign, has no way to store a number it already has. It can only go through cell text. Bulk assignment should store exactly what typing that value into the cell would store.

Right now StoreElementsCell does all of the work. It takes the leading integer of the text with LeadingInt. For the node columns it holds that value to 1..NN, and for the soil column to 1..NB, using HeldToCount. It stores the result 0-based and returns the cell text again. A selection assigner already has an int in hand. If it had to turn that int into text just to call this, that would be roundabout. If it copied the clamping rule, the two paths could drift apart. So I'm splitting the storing rule out into StoreElementsValue, which takes the 1-based value as typed. StoreElementsCell will parse the text, call it, and return the same outcome as before, refusing nothing. This matches the StoreNodesValue/StoreNodesSwitch split on the nodes side.

The header needs a declaration for it. Tests should check a few things. Values of 0, negative, and above NN or NB should be held to the ends of the range. The stored index should be the value minus one. Any column other than node 1–3 or soil should change nothing. The cell path and the value path should give the same result for the same number.